Several settings pages each keep their own helpers for checking that a config file exists, for running the closing pair of "sync" calls, and for parsing typed numbers. These copies drift apart. Consolidate them into one shared implementation so every page checks files, flushes to flash and validates input the same way.

This report file checks for /mnt/kavex_encLevel.ini and /mnt/ra101.ini with Store_exists, which calls std::filesystem::exists on the resolved path. Two other pages each define a file-local exists() that uses ::access with F_OK, along with their own syncTwice(). One page also has a sign-aware decimal parser, and another has its own digit loop. I am moving existence, the double sync and decimal parsing into the config store as Config_exists, Config_syncTwice and Config_parseDecimal. Store_exists and Store_sync go away, and the local copies are deleted. That is better than keeping the Store_ versions, because the config store already owns the readers and the path resolution.

In this file only the two existence calls change, to Config_exists. Every caller of Store_exists and Store_sync has to move over, or the build breaks. The shared check uses ::access with F_OK, not std::filesystem, so the report pages should be checked to confirm they still see both files. For the parser, a test should cover: an optional sign only when allowed, an empty string or only a sign refused, more digits than maxDigits refused, maxDigits capped at 18, and any non-digit refused rather than read as 0.